Several sources and tests in the UI code, and some other files, do not match the project's clang-format style. One-line case labels and function bodies, over-long lines, and hand-packed initializer tables all differ from what the formatter would produce. Running the formatter on them therefore creates noise, so real edits get mixed with layout churn in reviews. Please bring these files in line with the configured style, so that a format check over the tree reports nothing. Behaviour must stay exactly the same: no suffixes, messages or file-kind decisions may change.

In the file-routing code, `fileSuffixes` puts each `case` and its `return` or `break` on one line. `settingsFilter` is a one-line function. The loop header in `fileKindByName` and the `lines.isEmpty()` early return in `fileKindByContent` run past what is probably the configured column limit. The suffix table `kProgramSuffixes` is aligned by hand, so its columns do not match the formatter's alignment for braced lists. None of this is wrong at run time. It only differs from what clang-format emits under the project's settings, which evidently keep case bodies and short function bodies on their own lines and wrap long expressions.

I could adjust the formatter configuration to accept the current layout instead. But the configuration is what the rest of the tree is meant to follow, and relaxing it for a handful of spots would leave the style inconsistent. Hand-editing a few lines is also fragile, because the next formatter run would undo anything that does not match exactly. So I run clang-format over the affected files and keep its output as it is, including layouts I might not pick myself. Examples are the extra padding before `"g"` in the suffix table, and the test's case table unpacking to one entry per line.

The same pass touches other files. In the tests, the `KnownExtensionsDecideWithoutReading` case table goes from two entries per line to one, and a long `drawing.r12` case wraps. The examples test splits its environment list. `forgetChoices` gets a multi-line body. The materials-library move messages are rewrapped. In every file only whitespace and line breaks change. I need to confirm that no string literal is split or altered, especially the `unknown(...)` reasons, because tests match against parts of those texts.

No new test is needed, since nothing observable changes. The existing file-routing tests should keep passing as they are. These include the check that every offered suffix routes to exactly one kind and appears in `openFileFilters`, and the content-sniffing cases with their expected reason fragments. Beyond that, the real check is that a clang-format dry run over the tree now reports no differences.